The settings test that checks whether the tray menu offers "Buscar actualizaciones…" must actually show a system tray icon to read that menu. Where no tray is available, the test cannot run. The menu's contents should be checkable without a real tray, so the test runs the same everywhere.

Today `MenuBarLabel::create()` builds the context menu inline into `m_menu`. The menu has "Abrir Tisko", "Comprobar ahora", "Ajustes…", the update entry only when `Updater::shared().feed()` is non-empty, a separator, and "Salir de Tisko". The only way a test can see those actions is to call `label.start(0)`, assert that `trayIcon()` exists, and walk `trayIcon()->contextMenu()`. That ties a check about menu contents to whether the environment has a tray. I'll move the menu building into a public `makeMenu()` that returns a `std::unique_ptr<QMenu>`. `create()` assigns its result to `m_menu`, so the tray keeps the same menu.

I could instead have exposed `m_menu`. But that is only filled once `create()` runs, so it would still need a shown icon. Building a fresh menu on demand avoids that. The test then calls `makeMenu()` directly and checks two things for both feed states: the update item appears exactly when a feed exists, and "Salir de Tisko" is always there.